The Show Values picker reaches back into the main window on its own to find which criteria row it serves, read the row's field list and value field, and check the form and the match setting. It should instead be handed that row and the form's state by whoever opens it. That way the picker no longer depends on the main window's internals.

Today cmdShowValuesCalendar_Action just calls wdwShowValues::instance(). The sheet then calls wdwMain::existing(), works out the row from ShowValuesCalendarFieldIndex against CriteriaRowCount, and reads popCriteriaFieldNames, rdoMatch and CurrentFormState() directly. That ties it to wdwMain's header and members. I want the main window to build the sheet's inputs as it opens it: the window itself, the current FormState, the connection details, and, when the index lies within 0 and below CriteriaRowCount, the row's field list and lower value field.

If the row is out of range, those two pointers stay null. Event_Open already treats a missing field list as a failure, so that edge case keeps its failure path. The match-all check reads form.matchAll instead of the radio button. An instance that is already open keeps the source it was made with. A test should pin three things down. An out-of-range index reports the failure. An open sheet keeps serving its original row. The type tag falls back to 0 when the list is gone or has no selection.